The CLI's account commands accept a --userid that the library itself refuses. Today the CLI only rejects "lastuser" and ids ending in per-user token suffixes. It lets through ids naming a V1 device credential and ids that are not UTF-8. It should refuse every id the library would refuse, so users get a usage error and not a silent no-op.

Right now the CLI keeps its own copy of the rule. That is userIdNamesAnotherRecord in the account records helper, and it matches "lastuser" and the per-user suffixes. The library's check has been built the same way, through KeychainManager::userKeyNamesAnotherUsersItem. Both miss V1 device credential names such as "velqo.v1.device.ada+cfg1". Both also let through ids that are not UTF-8, and those can be neither sent nor kept in the last-user record. I am moving the rule into the library as one place. userIdRefusal checks UTF-8 first and then record_names::userIdNamesAnotherRecord. It also gives the diagnostic text, so a non-UTF-8 id never gets printed. A public VelqoSDK::isUsableUserId exposes it.

accountUserId then calls that instead of keeping its own list, and the error message becomes more general. The CLI test should grow to cover the V1 credential name and invalid byte sequences: a bare 0xff tail and an overlong "\xc0\xaf". Each one must fail for clear --all, clear --session and storing tokens, and must leave the other record intact.